The relay reads a new connection's request head twice. Its own line-by-line reading decides between the health check, a refusal or a room, and then Beast's parser reads the same bytes again for the WebSocket handshake. The two readings can disagree, for example on header folding, line endings or a header sent twice. When they do, the relay admits a request that the handshake then fails on, or judges a room different from the one Beast sees. The head should be read once, and that one reading should decide the verdict. Heads that are malformed or too large should get a clean 400 or 431. The fuzz target should exercise the head as it really arrives, in pieces with arbitrary seams.

Today the fuzz target takes its input as a string and first checks it as a bare target with `checkRoomTarget`. It then looks for the first `\r\n\r\n` and gives up if there is none or if the head would run past `kMaxRequestHeadBytes`. Otherwise it passes that byte range to `isHealthRequest` and `checkUpgradeRequest`. Only when the relay admits the request does it run Beast's `request_parser` over the whole input with the same header limit. If that parse succeeds, it checks that Beast's target yields the same room. When Beast's parse fails, the harness just returns. So a request the relay admits but the handshake cannot read passes the fuzzer silently.

The root cause is the hand-written reading in `checkUpgradeRequest`. It splits on `\n`, trims, lowercases names and lets a later header overwrite an earlier one. Beast's accept instead reads the first value of a repeated field and has its own idea of a well-formed head. I could keep making the hand parser agree with Beast, but that is an endless chase, and the fuzzer can only report disagreement after the fact. It is better for Beast's parser to read the head once, within the limit, and for every judgement to work on that parsed message. `checkUpgradeRequest` then takes an `HttpRequest` and reads fields the way accept does. The link's accept hands over the already parsed request and no longer reparses buffered bytes. Refusals become an `HttpResponse` written by Beast rather than a hand-built byte array.

The harness has to follow that shape. The first input byte chooses a piece size from 1 to 64, and the rest is fed to the head reader piece by piece until it stops being incomplete. This lets seams fall inside the request line, inside a header name, or between `\r` and `\n`.

There are three outcomes to pin down.

* **Still incomplete.** The head must not have quietly grown past the limit, so the wire length must be below `kMaxRequestHeadBytes` plus one piece.
* **Refused.** `headRefusalStatus` must give exactly 400 or 431, and the refusal must be well formed.
* **Complete.** Health and admission must still be exclusive. If the request is admitted, `websocket::is_upgrade` must hold on the same parsed request. Rechecking its target must give status 0 and the same room. That last check is now a hard assertion rather than something reached only when a second parser happens to agree.

Because health and admission are asserted exclusive, returning only on a nonzero verdict is equivalent to the old early return on health.

Since the refusal is now a message object, the check serializes it through `operator<<`, which needs Beast's http write header and a string stream. It asserts three things about the result: it starts with `HTTP/1.1 `, the status and a space; it ends with `\r\n\r\n`; and that blank line appears only once, so there is no body. One helper serves both the head-reader refusals and the verdict refusals.

Edge cases include empty input, which returns after the target check. A single byte leaves an empty wire, so the state stays incomplete and the bound holds trivially. A head that completes exactly in the last piece also needs to be handled.

Beyond this file, several other places change:

* The declarations move: `kMaxRequestHeadBytes` leaves the upgrade header, presumably for the new head reader's header.
* The link's read buffer becomes the head reader, using prepare and commit.
* `answerAndClose` takes the response object and keeps it alive across the async write.
* `isHealthRequest` probably needs to take the parsed request too, which still needs a look.
* The server's handshake and timeout handling appear to move elsewhere, which I should follow through.